The export channel type (one channel per track, stereo mix, mono mix) is encoded and mapped to an output channel count separately in the CLI render and export commands, the export options model and the project exporter. These copies can drift apart. One shared definition should serve all of them.

The mapping from channel type to output channel count is written three times today. ExportOptionsModel::outputChannels does it, ProjectExporter::runLocked does it, and runRender does it with strings: 1 gives 2 channels, 2 gives 1, anything else gives the track count. The CLI export parser turns "tracks", "stereo" and "mono" into 0, 1 and 2, and runRender keeps its own string checks. I'll put named constants and one exportOutputChannels helper in the export folds header, next to the fold functions that the type chooses between. Then the model, the exporter and the CLI all include that header and share the same encoding.

In the CLI, a single parseChannelType replaces both the string comparison in runRender and the numbers in channelType(), which keeps its UsageError text. runRender will now reject an unknown --channels value while parsing, not afterwards. Any unknown numeric type still falls back to one channel per track, as before. Tests should pin 0→tracks, 1→2, 2→1, and zero tracks giving zero channels.